Two things go wrong with the splash screen and the About windows. During start-up, pressing Esc or closing the splash window ends it before its time. It should stay up until its countdown runs out. Closing an About window only hides it, so every About window opened stays in memory until the main window goes. Closing one, whether by the close button or Esc, should free it.

Today TSplashScreen is a dialog, so Esc and a window-manager close both reach the default reject and hide it. Timer1Timer ends the splash with close() once ElapsedMs passes kShownMs. About1Click creates a new parented TSplashScreen and turns it into an About window, and nothing deletes it on close. A closed About window therefore lingers hidden until its parent goes. I'll override reject() so it only calls the base class when an about_ flag, set in TurnIntoAboutWindow, is true. The start-up splash then ignores both Esc and close. That also catches Timer1Timer's own close(), which would now be swallowed, so the last tick must call accept() instead. I'll leave a comment there so nobody reverts it. About1Click sets WA_DeleteOnClose, and windows still open keep going with the main window as their parent. The header comment and About1Click's comment need updating.

The tests should pin down a few things. On the splash, Esc and close() leave it visible, and the existing tick count still ends it. On About windows, closing the first one deletes it once deferred deletes are processed while the last stays visible. Esc on the last one deletes it too, and no dialogs get shown.